When a module on an RS-485 line misbehaves, nobody can see what was actually sent or received. The driver only reports an outcome per call. Bytes that arrive late after a time-out are thrown away unseen. The probe leaves stray_bytes at -1 and never reports other_address. We need each port to keep a record of its recent traffic that a caller can read without sending anything: every request, the raw reply or the lack of one, and late bytes tied to the transaction they followed. The probe should also fill in stray_bytes and other_address.

Today every entry point builds a RequestShape and hands Port::transact a lambda that calls one of libmodbus's high-level functions, such as modbus_read_registers or modbus_write_bit, straight into a local array. Port times the call, classifies errno and updates the status and counters. The probe does the same through transactWithin and then reads p->status after each read to pick up the outcome and exception code. The high-level calls check and unpack the reply internally, so the raw frame never reaches us. A straggler from an earlier timed-out request is read and discarded before the next one. So there is nothing to log. In the probe, stray_bytes stays at -1, and nothing in this file sets other_address.

I can't get at the bytes while keeping those lambdas, so the transaction has to become data. A Request holds the slave address, function, first protocol address and quantity. Port::transact takes it together with an Exchange that holds the bytes either way. The request helper casts to the wire widths: uint8 for the address, uint16 for the address and quantity, and protocolAddress now returns uint16. For the single writes 0x05 and 0x06, the written value travels in quantity. That is what libmodbus puts in those bytes anyway, and it lets mistakable drop the separate target and value fields. A read stays mistakable when function and quantity match. A write is mistakable unless it is the very same write again, which is the old rule restated. Exchange.cpp has libmodbus send the request and read the reply raw, checkReply in Frame.cpp judges it, and on success this file unpacks with unpackBits or unpackRegisters. On failure the caller's buffer is still left alone and -8888 returned. Before the flush, Port reads what is waiting on the line and hands it to the traffic log as late bytes. listenUntil replaces discardUntil so a straggler is passed on instead of dropped.

For Get_3X_LUNDX I compute 2 * count in 64 bits before it goes into the request. The validation earlier in the function probably bounds count already, but the cast costs nothing.

The probe becomes a small read helper over p->probe, which reports how many bytes were waiting. That count fills stray_bytes from the first read, and the first read's verdict supplies outcome, system_error and other_address. round_trip_us still comes from the port status, and only after a good reply. One behaviour changes. Holding registers are copied as soon as they arrive, and each later block is copied only if its own read succeeds. Reading stops at the first block that fails, and fits is set to 1 only when all four blocks came back. The first failure's exception code is still the one kept.

TQ7310_ReadTraffic must be named in the header because callers use it. It returns -1 for an unknown port, a null records pointer or a negative capacity. Otherwise it defers to Port::readTraffic, which copies entries above `after` oldest first and sets *lost. The header sets the record layout: request and reply bytes with CRC, a reply_length of -1 after a time-out, and late entries carrying follows and late_us. The log keeps the latest 512 entries per port. Port.cpp, Exchange.cpp, Frame.cpp and TrafficLog need writing to match, and whether the panel side reads the new struct still needs a look.

Tests on a pseudo-terminal slave should check that a good read logs request and reply bytes matching the wire and that a time-out logs reply_length -1. They should check that a reply arriving after the time-out shows up as a LATE entry whose follows names the earlier sequence, and that `after` and `lost` page correctly once more than 512 entries exist. They should cover mistakable for repeated and differing writes and reads. For the probe, they should check stray_bytes and other_address and that a failing second block leaves fits at 0.